The help-topic link test finds data/help only through the compile-time path of its own source file. That breaks whenever the build runs somewhere the source no longer sits at that path. The test should find the help folder from a location its runner supplies, and still work when run by hand.

Right now HelpFolder builds the path from __FILE__: the parent folder (tests/platform/), up two levels, then data/help, lexically normalised. __FILE__ is fixed when the file is compiled. If the build tree is moved, built in a sandbox, or compiled with a prefix map that rewrites source paths, the test looks in the wrong place and reads nothing. The drawing-library fixture lookup is being moved onto the same KAVO_TEST_DATA variable, so I am doing this file the same way rather than adding a separate mechanism. The variable names this test's own folder, not data/help, so I keep the "../../data/help" walk. Both cases share one expression, and only the base folder comes from the environment or from __FILE__. That means I need <cstdlib> for std::getenv.

If the variable is unset, which is probably the case for a hand run, the code falls back to __FILE__ as before. I am not sure an empty value counts as unset, since getenv returns a non-null empty string for it. The CTest registration still needs a look to make sure it sets KAVO_TEST_DATA to this test's folder. A check should confirm the test passes both with the variable pointing at tests/platform/ and with it unset.